Skipped end-to-end tests only say "a peer tool is missing", and other suites say "ffmpeg or ffprobe is missing". Nobody can tell which tool to install to run them. Each suite also writes its own tool check. The skip message should name the exact missing tool, and every suite should check the same way.

Today the detailed DVD volume test opens with a check on e2e::HavePeers(). If that fails, GTEST_SKIP() fires with the fixed text "a peer tool is missing". The other suites are much the same. The WMV encoder and Windows Media tests each define their own HavePeers or HaveFfmpeg over ffmpeg and ffprobe. The disc image tests wrap six tools in HaveDiscTools. The install test loops over its tools by hand, and that loop is the only check that names the missing tool. So a skip usually hides which tool is absent, and the same helper is written again in each file.

I will put one check, E2E_REQUIRE_PEERS(), at the top of this test in place of the hand-written condition, to match the Shape and LongRates tests. It has to be a macro and not a function. GTEST_SKIP() only returns from the function that invokes it, so a helper function could not end the test. I still need to look at how E2E_REQUIRE_PEERS expands, probably onto TOVIK_REQUIRE_TOOLS, so that the skip names the first missing tool. A good test for this removes one tool from PATH and checks that the skip reason names that tool.